When the player opens another world while the map still has unsaved edits, the question shown says the edits will be saved "beim Beenden" (on exit). That is wrong, because the program is not ending. The question should say the edits are saved before the world is changed, so the player knows what the answer means.

Today TModMapWin::VorDemEnde builds one fixed question. It names the unsaved edits through AenderungenText, says they will be saved as the world's .map "beim Beenden", and offers to save a copy under another name instead. Fensterwerk::WeltOeffnen calls the same function before switching worlds, so the player who opens a different world is told about an ending that is not happening. The saving behaviour itself is right. Only the wording is wrong for this caller.

I'll add a bool parameter, weltWechsel, defaulting to false, so the exit path stays unchanged. I'll pick the middle sentence from it: "vor dem Wechsel der Welt als" instead of "beim Beenden als". The rest of the question, with welt and ".map bleibt dann, wie sie ist", stays the same. WeltOeffnen passes true. The header comment needs to mention the world switch too. I prefer this to a second function because the logic is identical apart from one phrase.

A test should make an edit, open a copied world while declining the copy, and check three things. Exactly one question is asked, and it contains the new phrase. The edits are no longer unsaved. The left world's .map now differs from the sample.